The window-title check in the lifecycle test packs both of its cases into one overlong loop header, which breaks the test suite's line-width formatting. The line should be reshaped to fit the width, with the same two cases checked: minor 5 gives "Tachlet v2.05 build 2" and minor 123 gives "Tachlet v2.23 build 2".

The test walks a braced list of two CTAD-deduced `std::pair`s, one per minor version, and for each builds a `frmMain` with `info.Minor` set. It then compares `windowTitle()` with the expected string. The behaviour is fine. The problem is that the whole list sits inline in the range-for header, so the line runs past the width the formatter enforces. The same kind of reflow is happening elsewhere in the suite: long string literals are being wrapped and a one-line struct is being split into fields.

I could let the formatter wrap the braced list across lines, but that leaves an awkward split inside the loop header. Instead I'll name the cases in a local array, `std::pair<int, const char*> titles[]`, with an explicit element type, and loop over it. That keeps each line short. It also makes the pairing of minor version and expected title easy to scan.

The cases and their order stay exactly as they are, so 123 still checks that only two digits of the minor version reach the title. No new test is needed. The existing assertions should still pass unchanged.